When `v860ctl material get` cannot write its output file because the target folder does not exist, it prints only the bare "无法写入文件：" message. Users cannot tell whether the path is wrong or the write failed for another reason. The message should state that the file or folder does not exist.

In the `RefusalsAndUsage` test, `material get` with an output path under `no/such/folder.sc10` expects exit code 1 and the bare prefix "无法写入文件：". That message hides the cause. A missing parent directory is common and easy to detect, so I want that case to read "无法写入文件(文件或文件夹不存在)：", followed presumably by the path. The test matches on substring, so the old prefix would no longer match once the parenthetical sits before the colon. I am updating that expectation to the new text.

The real work is in the code that writes the output. It probably needs to check whether the parent folder exists, or map the error returned by open, before choosing this wording. Other failures, such as permission problems, should keep the plain message. The exit code should stay 1. I still need to check the `put` path and any GUI strings that share this message, to keep them consistent.